When the AdditionalBrowserArguments policy is set and cannot be passed on through WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS, the failure goes unnoticed and the browser starts without the policy's arguments. Such failures should be recorded in the log so administrators can see why their policy had no effect.

In CreateCoreWebView2EnvironmentWithOptions, when EnvironmentValue finds no WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS, the code reads the AdditionalBrowserArguments policy through PolicyValue and hands it on with SetEnvironmentVariableW. The return value of that call is ignored. If it fails, the runtime never gets the arguments and nothing records why. That is hard to diagnose, because the policy looks correctly set.

I will check the BOOL result and, on failure, call LogFormat with a short message and the GetLastError code. I do not return an error HRESULT. Losing the extra arguments should probably not stop environment creation, since the call still goes on, and a log line matches how this loader seems to report soft problems. GetLastError has to be read right after the failed call, before anything else can overwrite it. Nothing changes when the variable is already set or the policy is absent.

A test should force SetEnvironmentVariableW to fail and check that the message and error code are logged and that environment creation carries on. A second test should check that nothing is logged when the call succeeds.